Reading a help-topic file topic by topic still holds every hotspot of a topic until that topic ends. A list topic with thousands of links therefore keeps all of them in memory at once. Hotspots should be handed to the checker as they end, so that memory stays small even for such topics.

Today TopicSink is a std::function that takes each whole Topic once, hotspots included. The builder collects every hotspot in m_topic.hotspots until endTopic, and then TopicChecker::addTopic walks over them. That is where the memory goes for a list topic of thousands of links. I want the sink to take hotspots one by one, before the topic they belong to. A std::function with one signature cannot do that. I turn TopicSink into a small interface with takeHotspot and takeTopic, and give it a protected non-virtual destructor, since it is never deleted through the base. The topic then arrives without the hotspots already handed over. The reader takes a TopicSink pointer instead of a copy, and readTopicTextByTopic a non-const reference instead of a const one.

There is a catch. A hotspot can end before the stretch is known to be a topic, so the builder passes hotspots on only once isTopic() holds, and flushes the rest at endTopic. The checker needs the topic's label for its pending jumps, but the label is only known at the end of the topic. It fills the label afterwards for the jumps still unlabelled, tracked by a count. takeTopic still handles any hotspots the topic holds, so checkTopics keeps working. Tests should pin down that topic-by-topic warnings match whole-document warnings, including the labels on undefined jumps.